The headless test platform can't follow a program that now shows a menu after each game. Tests need to know whether a window of a given kind is on screen so a scripted player can answer it. Caption changes should be recorded with the other desktop requests. The program's folder is the shared "./", so anything the program writes there, such as scores or a home page, leaks between tests and into the working directory. Each platform should get its own fresh, empty folder that is cleaned up when it goes away.

Right now THeadlessPlatform starts Folder as "./". Any test whose program saves files writes into the current directory, and those files stay there for the next test. Now that the menu reads and writes files in the program folder, that will give results that depend on test order. I'll make a new temporary directory in the constructor with mkdtemp under std::filesystem::temp_directory_path(), keep it in OwnFolder, and set Folder to it plus a trailing slash. The destructor removes it with remove_all, using an error_code so a failure doesn't throw. If mkdtemp fails, Folder stays empty and OwnFolder stays unset, so nothing gets deleted. Holding the owned path apart from Folder matters: a test may point the program folder somewhere else, and I must only ever remove what I created.

Tests also need to drive the menu. A timer that checks IsShown(TWindowKind::Menu) and schedules a key is enough, so IsShown scans Windows for a visible window of that kind. The headless window will override SetCaption to record a "caption" event, so the comment listing event names needs that entry. The pacing test will change because games now end in the menu. It should still check that quitting leaves the overlay hidden and that frame counts match time shown. A test should confirm the folder exists and is empty at start, and is gone after destruction.